The repository classes for assets, properties, branches, shareholdings and representatives mix naming styles. Methods like Grava, Carrega, TiposImovel, Soma and Percentual are capitalised, while others such as haAdministradoresAtivos and representanteInformadoDesde are already lowerCamelCase. These methods should follow the lowerCamelCase convention so the API reads consistently. Every caller, including test helpers, must keep compiling and behave exactly as before.

This file holds test setup helpers. bensVinculaveis creates an asset (a Letras Hipotecárias title) and a property in Campinas if none exist, and saves them with Ativos::Grava and Imoveis::Grava. preencherAtivosVinculados then records the title and the property as linked assets through vinculados.Grava(..., true). The classes are renaming their methods to lowerCamelCase. Ativos::Grava becomes grava, Imoveis::Grava becomes grava, and along with them Carrega, TiposImovel, Custodias, ItensFaltantes, Soma, Percentual and Pessoa are renamed too. Any call site still using the old capitalised names will fail to compile. I am renaming rather than adding forwarding aliases, because aliases would leave two spellings in use. The compiler will catch every caller I miss.

Here the update is mechanical. I change the two repository saves to grava, and the two vinculados calls as well. That assumes the linked-assets class is renamed in the same pass, which I still need to confirm in its header. Lista and Erro keep their capitals in this round, so I leave them alone. Behaviour does not change: the sequence codes assigned on save still feed titulo and imovel, and the accounting value is still rounded to cents. No new test is needed. The existing tests that rely on these helpers should build and pass unchanged, which confirms the rename is complete.